The WebAssembly SIMD backend names its float32 add and multiply helpers differently from what the shared lane-vector code expects. That inconsistency can stop generic code from building against this backend or make it take the wrong path. Rename them so the backend matches the common interface.

Simd128 derives from LaneVectors and supplies static helpers on the float vector type vf. Today the float add and multiply are called fadd and fmul and wrap wasm_f32x4_add and wasm_f32x4_mul. Generic code probably calls add and mul, just as the sibling helpers set1f and fmin follow a shared naming scheme. The base or generic kernels likely resolve these helpers by name, so a mismatch causes either a compile error or a silent fallback, and I need to check which. I am renaming the two functions to add and mul rather than adding forwarding aliases, because aliases would leave two spellings in place to drift apart.

Because the bodies stay the same, the results do not change. I still need to search the rest of the project for callers of Simd128::fadd or fmul, and for other backends that might still use the old names, and update them. fmin keeps its name because of its pmin semantics. A test should run a float kernel on this backend and check that its results match the scalar path.